When I switch images or duplicate one, a leftover hover preview from the brush, eraser or text tool can stay in the work bitmap. That happens whenever the session's record of whether the current tool draws hover previews gets out of step with the tool actually chosen. Leaving an image should always clear the preview when the tool in use draws one, so no stray marks get stored.

Right now EditSession keeps its own bool, m_hoverPreviewTool. Something outside has to set it through setToolDrawsHoverPreview each time the tool changes. ActivateImage and Duplicate1Click both check that bool before calling reset(), which happens after endPendingShape and dropFloatingSelection. The bool is a second copy of something the tool already knows. If a caller forgets to update it, for example when tool selection moves into the ToolController (ToolsPanel now goes through m_tools.controller() for freeClick and BlenClick), the session resets when it shouldn't or, worse, leaves a preview behind. So I ask the controller directly with currentDrawsHoverPreview(), which checks the current Tool's drawsHoverPreview() and returns false when no tool is current. I then drop the field and its setter.

That returns false for an unregistered tag, so a tool missing from the registry never triggers reset. Whoever still calls setToolDrawsHoverPreview needs updating. Tests should check that leaving an image with the brush active clears the preview, and that a tool like pencil or fill doesn't reset.